The install test checks only the console and the device simulator. A new command-line program, orvik-cli, now records and replays sessions. It must be installed like the others: an executable, a man page, and an example systemd unit for recording in the background. The install test does not yet cover any of this. I want the test to fail if orvik-cli, its man page, or the example service file is missing from the installed tree, or if the program is not executable. The test should also check that `orvik-cli --version` prints the project version the same way orvik-devsim does.

Today EveryFileIsInItsPlace builds an explicit list of paths under the install prefix. It covers the two binaries, the shared docs, the desktop entry, the metainfo, the icons, the Bulgarian serialport catalogue, copyright, changelog and two man pages. It checks that each path is a file, and that the two programs are executable. SimulatorTellsTheProjectVersion runs only bin/orvik-devsim with --version and compares the trimmed output with "orvik-devsim " followed by ORVIK_VERSION. orvik-cli ships with the project now, and none of these checks touch it. A missing install rule for the binary, its man page or the example unit would therefore go unnoticed.

I could add a separate test just for orvik-cli. Extending the existing lists is simpler and keeps one source of truth for what the package contains. I'll add bin/orvik-cli, share/man/man1/orvik-cli.1.gz and share/doc/orvik/examples/orvik-record@.service to the expected list. The unit name is templated with "@", presumably so it can be instantiated per port; that only matters here as part of the exact filename. bin/orvik-cli also joins the executable loop. The icon-size loop stays as it is.

For the version check, the output format is the same for both tools: program name, a space, then the version. So I'll turn the single run into a loop over "orvik-devsim" and "orvik-cli". The expected bytes are built from the program name, so the same assertion covers both. I'll stream the program name into the exit-code expectation so a failure points at the right binary. The test keeps its name even though it now covers more than the simulator. Renaming it would only churn the test filters.

The build and install rules that actually put these files in place belong to other parts of the project. I still need to check that the man page is gzipped like the others, and that the example unit lands under share/doc/orvik/examples rather than beside the copyright file. The test pins exact paths, so any drift there is exactly what it should catch. The assertion on installed_.exitCode stays first in both tests, so a failed install reports that failure rather than a cascade of missing files.